A job that carries audio or subtitle renditions puts its multivariant playlist in a separately named file ("<index>.master.m3u8"), while a job without renditions writes it under the usual multivariant name. A player handed the usual multivariant URL therefore finds nothing for a job with renditions, or finds a stale file. Every standard job should write one multivariant playlist under the same name. For a job with renditions, that playlist should also name the renditions' playlists, so players can start from a single predictable URL. Leftover master files from earlier jobs should still be cleaned up.

Right now the `write_multivariant` lambda in `segment_input` returns early whenever `tracks.writes_multivariant()` is true. That hands the job to the tracks object, which writes its own multivariant playlist beside the main variant. This split is the cause of the problem: which file holds the multivariant playlist depends on whether the job has renditions. The lambda also fills in things that the tracks side would have to reproduce on its own: `independent_segments` from the window's playlist, the stated bit rate, and the I-frame stream entries with their `video_range`.

I would rather keep one writer. The lambda keeps building the playlist under `multivariant_name`, and the tracks object only adds its renditions to it through a `describe(multivariant)` call placed just before the text is stored. I could instead point the tracks' own writer at the usual name. That would leave two code paths writing the same file, with different ideas of bandwidth and I-frame entries, so I won't do it. The early return instead checks `tracks.multivariant_ready()`, so the playlist is never written while it would name rendition playlists that are not yet on disk.

The renditions' playlists exist only after `tracks.begin_segments` succeeds. So in the initial guard, when `tracks.has_renditions()` is true, I call `write_multivariant` right after that call. If it fails, the job takes the same early-abort path as the other start-up failures. That path only sets "out of memory" when the source is not ready, so the failure text for a failed multivariant write still needs a look. The lambda still returns 0 without writing anything when nothing is listed and no bit rate is stated. In that case the playlist only appears later, through the existing calls to `write_multivariant`.

With the tracks object no longer writing a multivariant playlist, `tracks.end_segments` and `tracks.finish` stop taking the current or partial segment name. That argument was probably only needed for the tracks' own playlist, but I need to confirm it is unused elsewhere in the tracks code before I drop it from every call site. Each call site keeps its other arguments as they are. `remove_stale_tracks` still deletes "<index>.master.m3u8", and I'll update its comment to say that this is where earlier versions put the multivariant playlist of a job with renditions. The tracks' own writer and `writes_multivariant` should probably go away too.

Tests should cover the following. A standard job with audio and subtitle renditions writes its multivariant playlist under the usual name, and it lists the renditions alongside the variant and I-frame entries. No "<index>.master.m3u8" is left behind, and one left by an earlier job is removed. The playlist never appears before the rendition playlists exist. A non-standard job still writes none. A job without renditions gets the same output as before.